The general settings writers take any string as a key, so a write can land on a key that holds a file or folder name without going through the name writer, which makes sure a name reads back as itself. Keys written from fixed text and keys put together while the program runs look the same to the store. A name key should only ever be written through the name writer. A key made at run time should be refused when it names such a key. Ordinary settings writes must keep working as they do now.

In this file every settings write hands the store a QString. Most are fixed literals: LastMode, AFC_SW and NET_SW, written through PutIniText and PutIniNumber. storeSwitches is the odd one. It builds SW0 to SW7 with arg(k) and writes True or False for each of the eight MmvariSwitches. Once those calls reach the store, the fixed keys and the built ones are the same kind of thing. That means nothing stops a built key from matching a name key and writing a path around PutIniName's round-trip check.

I want the key to carry where it came from. The writers will take a key type that a plain string literal turns into on its own. A key made at run time has to say so, through IniKey::built. Then the store can refuse a built key that falls on a name key, and a literal key can probably be checked against the known names ahead of time. I could have kept QString keys and checked every call against the name list, but that puts fixed and built keys on the same footing. The helpers in other files, putCheck and the put lambdas, change to take the key type too, so literals still flow through them.

Here I pass LastMode, AFC_SW and NET_SW as bare literals and mark the SW%1 key as built. The switches are not name keys, so the values they store should not change. A test should pin down three things. Writing a name key with a built key, through either the plain string writer or PutIniText, returns false. The earlier name stays as it was. Writing through PutIniName still succeeds, including very long paths.